The index record for archive entries stores its name in a trailing flexible array member. That is a C feature, not standard C++, so the header draws warnings or errors under strict builds. The record should be standard C++ while each entry stays a single allocation.

Today `ZekEntry` ends in `char name[]`. `new_entry` mallocs `sizeof(ZekEntry) + name_length + 1` bytes and memcpys the NUL-terminated name into that trailing array. ISO C++ has no flexible array members; they work only as a compiler extension, which is the problem. I could hold the name in a `std::string`, or give it its own malloc. Either way each record would need more than one release, and every place that frees an entry would have to change. Instead I keep the one block. The record comes first, the name bytes follow at `sizeof(ZekEntry)`, and a `const char* name` field points at them. Plain char storage needs no extra alignment, so putting it right after the struct is fine.

Readers that use `entry->name` as a C string should keep working unchanged. Still, I need to look for anything that relied on the old layout: `offsetof(ZekEntry, name)`, size arithmetic, or code that copies a record bytewise, which would leave the copy's pointer aimed at the original block. An empty name still copies just the NUL terminator. Tests should check that names read back exactly, including empty names, and that freeing each entry with one call releases everything.